The test HTTP server labels every response as application/octet-stream, even when a route supplies its own Content-Type in its extra headers. Pages meant for a web view therefore arrive with two conflicting types and may not render. A route's own Content-Type should replace the default.

Right now `HttpServer::serve` builds the response head from the status line, then Content-Length, then a hard-coded "Content-Type: application/octet-stream", then whatever is in `r.extraHeaders`, then "Connection: close". A route that puts "Content-Type: text/html" into `extraHeaders` ends up sending two Content-Type headers. Which one a client honours is not something I want to depend on, and a web view probably takes the first one and treats the page as a download. I'll keep the default and emit it only when `extraHeaders` carries no Content-Type of its own. I won't add a separate content-type field to the response struct, because routes already pass headers this way and the member comment can say that a Content-Type there replaces the default.

Header names are case-insensitive, so I'll check against a lowercased copy of `extraHeaders` for "content-type:". That means "Content-type:" also counts. The check is a plain substring match, so it would also trigger on that text appearing inside some other header's value. That is acceptable for a test server. Everything else about the head stays as it is: the same header order apart from the skipped default, the same reason phrases, and the same BreakOff handling afterwards. A test should check three cases. A response with an HTML Content-Type in `extraHeaders` carries exactly one Content-Type, and it is that one. A response with only "Location: /x\r\n" still gets application/octet-stream. A lowercase "content-type:" also suppresses the default.